In the default multi-line result, the code line shows the password's backslashes as they are, while control bytes on the same line are escaped. A backslash then cannot be told apart from an escape, so the line does not read back as one exact byte string. Every line should read back exactly; users who want a line to paste can use `-f code`.

Today `PrintResult` writes the text line with `Backslashes::kEscaped` and the code pieces, `head` and `line_end`, with `Backslashes::kKept`, so that the code line could be pasted as it is. But `ShownOnOneLine` still escapes control bytes on that line. Once a password holds a backslash, a reader cannot tell whether `\` followed by some characters is a real byte or an escape, so the code line stops being exact. Pasting is already covered by `-f code`, which writes the line unchanged. So the cleanest fix is for one-line display to always escape backslashes. I drop the `Backslashes` parameter from `ShownOnOneLine` instead of just switching the argument at these calls, so no caller can bring back an ambiguous line.

The declaration in the boundary header changes with it. `OnOneLine`, and the `Backslashes` enum if nothing else uses it, still need a look. Tests should pin down three things. A password with a backslash shows it doubled on the code line. Control bytes are still escaped. The `-f code` output stays raw and pasteable.